Files written under a dump limit keep a ring of recent sessions. Today every trax command (info, tree, dump, check, vcd) refuses them with a "ring layout … not supported yet" error and exit status 2. Users who record with a dump limit therefore cannot inspect their traces. The reader should open these files, finished or still being written, and the commands should work on them like any other trax file.

Right now the database open calls RefuseRingLayout twice: once after the first header read and again under the reader lock for live files. It fails with TRAXR_ERR_UNSUPPORTED whenever the header has a nonzero dump_limit or redundant_list_uoff, or when a live file has a ".rlist" beside it. The command test pins that behaviour. It patches byte 420 (the dump limit, in MB) to 10 and expects status 2, a single error line mentioning "ring layout", and no VCD output.

I'm taking the refusal out and reading the redundant vc chain list instead. It sits at redundant_list_uoff in a finished file and in ".rlist" beside a live one. A dump limit without such a list counts as corrupt, and so does a list offset without a dump limit. For a live file with a dump limit, a missing ".rlist" is an I/O error. A stale ".rlist" beside a file that has no dump limit is ignored. That means the refusal test in this file has to go, since its premise no longer holds. Hand-patching byte 420 on a plain file would now give a file with no list, which is not a real ring. A command-level test that opens ring files probably needs a fixture built through the builder's new dump-limit support, so the blocks really wrap. That still needs adding.